Whenever the output pane is refreshed, its whole text is replaced, even when the only change is new lines at the end. On long output this costs time proportional to everything shown, and it also loses the reader's scroll position and selection. Lines that are only appended should be added without disturbing what the user is looking at.

Today the Qt window's ShowMemoLines receives the full line vector, joins every line with newlines and sets it as the pane's text. The Windows window does the same through SetWindowTextW. Each redraw therefore rebuilds the whole document and moves the view. The core's TMemoLines::Changed can keep track of which lines were on screen at the last redraw. It can pass that count as kept, set it to zero in Clear, and update it to the line count after each redraw. The interface, both windows and every test double then take the extra argument.

For the Qt side, when kept is positive I add only lines from kept onward, using a separate QTextCursor placed at the document end, each line prefixed with a newline. Going through Memo1's own cursor would move the view, and a private cursor leaves the view and selection where they are. I wrap the insertions in one edit block. When kept is zero the pane is cleared or new, so the full-text path stays. The fake view in the tests should check that the kept prefix matches what it already shows. A run test should pin the sequence of kept counts to 0 at the start and 2 at the end.